Every step of a serial line is bounded separately today. Open, write and drain each get a duration in milliseconds. Open borrows the send timeout, and configure has no bound at all. Nothing limits the whole press of opening, configuring, writing and closing, so a slow open plus a slow write can together overrun what the caller expects.

Each backend should state how much time its steps may take. Every step should then run against an end time that never passes the end of the whole press. A frame must still be discarded only once the line's own clock reaches that end.

In this Windows backend, `Open` ignores the milliseconds it receives, because `CreateFile` on a COM port returns at once. `Configure` takes no limit. `Write` hands its `limit` straight to `m_environment.driver.write`. `Drain` works out `WireTime` for `min(written, transmitterBytes)`, rounds it up to milliseconds, and pauses `m_environment.clock` for the smaller of that and `limit`. `WireTime` is a file-local helper here.

The cause of the overrun is that each limit is a bare duration worked out by the caller. `SerialPortLine::Open` passes `SendTimeout` to open. Drain receives `max(TimeLeft(), 0ms)`, which is already stale when it is used. No duration knows about an end for the whole press. I want the line to own absolute end times instead, each capped by the press's end. Each backend reports its own budget through `Budget()`, which for Windows is `LocalLineBudget`. Every step then receives a `Deadline` it can ask for `Left()` or `Pause` against.

I could keep passing milliseconds and have the line clip them. But then every backend measures from a different moment, and each one has to repeat the min-with-limit arithmetic that `Drain` does now. With a deadline, `Write` asks `deadline.Left()` at the moment it calls the driver. `Drain` can call `deadline.Pause` with the wire time, which probably caps the wait at the deadline and replaces the explicit `std::min`. `WireTime` moves out to sit next to `DescribeLineSettings`, so it is no longer private to this file and other code can probably reuse it. `Open` and `Configure` take the deadline but ignore it, and a comment on `Open` says why. The POSIX backend and the scripted test backend need the same signature changes. The POSIX write loop loses its own `steady_clock` deadline in favour of `deadline.Left()`. I also need to check every other implementer of the backend interface.

For edge cases: if the deadline has already passed when `Write` starts, `Left()` is presumably zero or less, and the driver's timed write should report `timedOut` instead of blocking. Drain must not pause past the send deadline, even when the wire time for a long frame at a low baud rate is longer. Tests should pin down three things. The "open … within N ms" note must reflect the open budget clipped to the end of the press. Drain on Windows must wait the wire time of at most `transmitterBytes` but never beyond the deadline. A timed-out write must still be discarded only when the line's own clock reaches the send deadline.